Several reader tests capture standard output, read a model, and then compare what was printed. If the read throws a ModelFileError partway, the capture is never ended, so the printed text is lost. The failure then shows only the exception, not what the reader said before it. The capture may also stay active for whatever runs next. These tests should always end the capture and report the printed text, and a thrown model error should be a plain test failure. The expected messages stay exactly as they are.

Today each of these tests calls testing::internal::CaptureStdout, then does the read inline, and only afterwards calls GetCapturedStdout inside the EXPECT_EQ. The forms.obj test uses glmReadOBJ, the Windows line-ending test uses MemoryFiles::read, and the too-long-line test reads from memory too. If the read throws, control never reaches GetCapturedStdout. Google Test reports the exception, but the captured text is dropped. The capture is probably left open, which can swallow output from later tests.

The shared test helpers already have modelProblem, which runs a callable and turns a ModelFileError into its message. I'm adding a small helper beside it, printedBy. It starts the capture, runs the body through modelProblem, always ends the capture, expects the problem to be empty, and returns the printed text. I prefer this to a try/catch in every test, because one helper keeps the begin and end of the capture paired in one place. The MTL reader tests need the same fix, so I'm moving them over too.

To run inside a lambda, the model has to be declared first and assigned inside the body. That relies on ObjModelData being default-constructible and assignable, which the other tests' use probably already shows, but I'll confirm. If the read throws, the model stays default-built. The ASSERT_EQ on groups.size() in the later tests then fails cleanly instead of indexing into nothing. In the first test, the checks that follow are EXPECTs on sizes and names, so they simply fail too. The "the material was found" annotation on the line-ending test keeps riding on the printed-text comparison.

What the tests should pin down does not change. Reading forms.obj prints nothing. The CRLF model prints nothing, because the material resolves. The too-long case prints exactly "m.obj: line 7 is too long (over 126 characters after its first word): the group statement is skipped" followed by a newline. Any thrown model error now fails the test by its message, with the output shown first.